A settings file or upload list of any size is read in full, so a huge or mangled file can take unbounded memory and time. Oversized settings documents should be reported as damaged, and oversized upload lists should stop at the size cap like a truncated file. The header comment should state this.

Today readSettingsDocument hands the device straight to a QXmlStreamReader. Apart from the entity expansion limit that limitReader sets, nothing bounds how much it reads, so a sixteen-megabyte attribute is taken in whole. I want a shared FileSupport::readLimited that reads at most MaxDocumentBytes + 1 bytes in a loop. The one extra byte tells a document exactly at the limit, which is still accepted because the test is strictly greater than, from one that goes past it. I read in a loop rather than asking for the device's size because the size may not be known up front for every device.

A settings document over the limit becomes Damaged with no pairs. Its errorLine is counted from the newlines in the first MaxDocumentBytes bytes, and its message gives the limit. readUploadList keeps its "break off" meaning and cuts the data at the limit instead of failing. The header comments for both must say so. Tests should cover a huge attribute (damaged, line 3), nesting a hundred thousand deep (loads), and NUL bytes and invalid UTF-8 in both readers.